Loading a saved proc or proc chain as an item of a data buffer can yield an order that loops back on itself: a proc's QZProcNext leads into a chain it is nested in, or back along its own order. Such an item is inserted anyway, and any later walk of it never ends. The loader should refuse the item instead, free what it built and report which saved proc closes the loop.

LoadProcItem builds the saved proc or chain through BuildSavedProc and puts the result into DataBuf at i, or puts an empty slot there when nothing was built. Only after that does it run QZProcChain_Load_ParaPkg_FixObjectID, which makes the QZProcNext links, and then it releases the two records. So a loop can only come into being after the object is already in the buffer, and nothing checks for one. I'm moving the link fix-up ahead of the insert. With the links made, I wrap Built in a fresh para package and pass it to QZRealmBase_Load_RefuseLoop together with QZProcRecord. The record is still alive then, so the report can give the proc's saved ObjectID.

If the load is refused, that helper has already freed every object in Loaded, Built among them. I must not insert Built. I release Loaded and both records and return VS_FALSE. Releasing Loaded should only drop its items, not free them a second time, which is worth confirming. When Built is NULL no check runs, and the empty slot goes in as before. A test should load a chain whose proc links back into its parent chain and expect VS_FALSE, no item in DataBuf and one report naming the ObjectID. A second test should load a clean chain and expect it to be inserted unchanged.